Image controls publish a TPicture, but a picture's graphic cannot be written to or read back from a stored form layout, so images set at design time are lost. Bitmaps, icons and pictures need a defined stored form that round-trips inside a larger stream. Changes should also reach listeners reliably: drawing into a bitmap through its canvas, loading or assigning should fire OnChange, and a picture should pass its graphic's changes on. Bad input should fail clearly: an unsupported file extension should be named in the error, and a negative bitmap size should be refused.

Today TGraphic offers Width, Height, Draw, LoadFromFile and OnChange, with nothing for streams. TPicture holds one graphic in a unique_ptr and has its own OnChange, but the picture has no way to be saved in a layout. TBitmap keeps a TSurface plus a lazily made TDC and TCanvas. A context is built over the surface it covers, so whenever LoadFromFile, Assign or SetSize puts a new surface in place, a canvas made earlier probably still points at a context over the old pixels. Every place that swaps the surface needs the same follow-up: rebuild the context if a canvas exists, hand it to the canvas with SetHandle, and fire Changed. I will put that in one private SurfaceReplaced helper rather than repeat it in each place.

For streaming I am adding ReadData and WriteData as pure virtuals on TGraphic, working from the stream's current position. A TPicture cannot know in advance which graphic it will read, so its Data property starts with the graphic's class name as a length byte followed by the name, and the matching class is then created by name. A bitmap's data is a 32-bit little-endian byte count followed by the BMP file. The count lets the bitmap sit inside a larger stream. An icon takes the rest of the stream as its icon file, which matches TIcon's own Data property. I will document the whole layout at the top of the header.

A count larger than the bytes left in the stream must fail with EReadError before anything is allocated. SetSize with a negative width or height throws an Exception. Zero in either dimension gives an empty surface, and an unchanged size changes nothing. For TPicture, the paths that put a graphic in place, such as reading data, LoadFromFile and Bitmap() replacing a non-bitmap, should go through one private Adopt. Adopt takes ownership, hooks the graphic's OnChange to the picture's Changed, and fires Changed once. LoadFromFile with an extension other than .bmp or .ico throws an Exception that names the extension.

The header now needs the stream header included. Whatever registers published properties must expose these Data properties, and that part still needs a look. Tests should pin down several things. A bitmap, an icon and a picture of each kind should round-trip byte for byte. An oversized count should be rejected. Drawing on a canvas after SetSize or LoadFromFile should land in the new pixels and fire OnChange. A picture should relay its graphic's change. Negative sizes and unknown extensions should throw.